The gexa listings format real numbers through separate private copies of the same 15-significant-digit formatter, one in the surface sampling code and one in the command code. They could drift apart, and then the same value would print differently depending on where it appears. Listings should use one shared rule for numbers.

Today the sampling file has its own file-local Number helper. It prints a double with snprintf "%.15g" into a 32-byte buffer, and Relative and the grid "size" text use it. The command file holds an identical helper for the "box" bounds in Info. Because the two copies only match by accident, a change to the format in one place would quietly make listings inconsistent. So I want a single definition, declared in the shared gexa header next to the family declarations, with a short comment on what it produces. I will place the definition in the command file after the anonymous namespace so the sampling file can link to it. Both files then call ZvsatGexaNumber.

The output must not change. The format string and buffer size stay exactly as they are, and Relative keeps its size > 0 guard. While I am in Info, I can build the six box values in a loop, producing the same spacing as before. A test should pin down the exact text of a box line and a sampled surface line, for example that 0.1 prints as "0.1" and whole numbers have no trailing zeros, so any future drift shows up.